Screens depend directly on each other and on the app delegate. BabyInfoViewController asks the delegate to build the root tab controller and writes the "babyid" key into user defaults itself. Login and register do the same. Screens should open other screens and persist login data without knowing which concrete controllers exist or which defaults keys are used. This keeps modules decoupled and the stored state consistent.

Today, after a successful submit, BabyInfoViewController::submit writes "babyid" through UserDefaults::standard(), calls synchronize, and then presents delegate->makeRootTabController() modally when AppDelegate::shared() is non-null. So the calendar screen relies on a raw string key and on a factory method on the delegate. LoginViewController and RegisterViewController follow the same pattern. That spreads key spelling across files and makes the delegate the place that knows every concrete screen.

I'm routing persistence through a LoginState object, where setBabyid plus synchronize replaces the raw key. Navigation goes through presentScreen(*this, RootTabsRoute{}, true), backed by a screen catalogue that the delegate fills via registerAllScreens. Because of that, the delegate's make*Controller methods can go away. I prefer this to keeping those factories, because the factories would still tie each screen to the delegate. One edge case is that the old code silently did nothing when there was no delegate. It is worth checking how presentScreen behaves in that case. The includes also move to shared/. A test should check that babyid is stored under the same key as before and that the root tabs are presented animated.